The viewer panel draws the scene upside down. Wireframes in the perspective view and in two of the three orthographic views come out mirrored top to bottom. The sphere radius circles and the weapons-view round counter are placed with the same flip. The orthographic cursor readout flips its vertical sign in some views and not in others, so the world position it reports can disagree with where the mouse is. Zooming also stops once the camera range reaches 1, so small objects cannot be looked at closely. The panel should show the scene the right way up in every view, keep every overlay in the same frame as the wireframe, and allow much smaller camera ranges.

Right now `ProjectVertex` negates `local.y` in the perspective branch and in ortho modes 0 and default. `DrawSphereCircle` negates `y` again when it calls `Line`. `DrawWeaponsView` passes `Held(-p.y)` for the rounds text. `DrawOrthoGrid` works out the cursor's `up` offset with a factor of +1 in ortho mode 1 and -1 in the other modes. So every caller repeats the same vertical flip, and the cursor code has a special case layered on top of it.

The cause is a wrong assumption about the viewer frame. Once a vertex is rotated into the viewer's axes, its y already runs down the panel, which is the same direction as panel pixels. Negating it turns the picture upside down. The overlays copied the negation so they would line up with the flipped wireframe, and that is why the mistake is spread across several functions.

One option is to leave `ProjectVertex` as it is and flip only the camera frame. I don't want that, because the overlays would still carry their own negations and the cursor special case would stay. The cleaner fix treats the view's y as panel y everywhere. I drop the negation in the perspective and ortho projections, in `DrawSphereCircle`, and in the weapons text position. The cursor `up` then becomes a single expression for every ortho mode, with no per-mode sign. I will rewrite the comment in the ortho branch to say that y runs down the panel, and that mode 1 takes its vertical axis from the negated depth. That matches the cursor now needing no mode-1 exception.

The zoom floor is a separate limit. `OrthoGridStep`, `DrawOrthoGrid` and `DrawItemWireframe` all clamp the range with `std::max(range, 1.0f)` before multiplying by `kOrthoUnits`. I'll replace that with a named floor of 0.01. It must stay above zero, because a range of 0 would make `orthoScale` zero, and `ProjectVertex` divides by it through `1.0f / orthoScale`. It would also make `unitsPerPixel` zero in `OrthoGridStep`. With a floor of 0.01, `100000.0f / unitsPerPixel` is large, and `OrthoGridStep` then depends on whatever it does past the shown `while (step < 10.0f)` loop. I should check that path still returns a sensible step at tiny ranges. All three call sites need to use the same floor so the grid spacing and the wireframe scale agree.

Mirroring y reverses the screen-space winding of every triangle. Any face culling or facing test in the wireframe path will now see the opposite orientation. The existing test fixtures were written around the old flip, so they have to change with it. In `Facing` and `Away` I swap the second and third vertices. I reorder the slanted triangle in the depth-shading test the same way. For the weapons view test, I move the assembly triangle and the mesh triangles to y values that land on the intended parts of the panel now that y is not negated, and I reorder the mesh triangles' vertices so they still face the camera. I should also check the code outside `DrawItemWireframe` that turns panel coordinates back into view y. That includes mode 1 of `ProjectVertex` and any picking code, to make sure none of it still assumes the old flip.

The tests should pin down several things. A triangle described as facing the camera is drawn, and the reversed one is not. Depth shading still picks the mid-depth colour for the slanted face. The weapons view draws the right mesh pair and places its round text next to it. A vertex with positive view y lands below the panel centre in perspective and in each ortho mode. In the orthographic grid, moving the mouse down changes the cursor's vertical world coordinate in the same direction in every mode. Finally, a range below 1 should give a larger wireframe than a range of 1, and a range of 0 should still draw finite coordinates.